When a long run shows its progress window, only the Cancel button actually stops it. Pressing Escape or using the window's close box just hides the window, and it reappears with the next page while the run keeps going. All three should stop the run.

Today the Cancel button's rejected signal sets m_cancelled directly, so it is the only route that flags cancellation. But this is a QDialog, and Escape and the close box go through the dialog's own reject path. That hides the window without touching m_cancelled. Then showPage sees the window is not visible and calls show() again on the next page. The user sees it vanish and return, and the run never stops.

I will send the button box's rejected to QDialog::reject so that all three paths share one route. The flag gets set in a single handler on the dialog's rejected signal. Hooking each input separately, for example by overriding keyPressEvent or closeEvent, would be more code and easy to miss a path. showPage also has to stop re-showing once cancelled, or the window still flickers back before the caller reads the result. A test should send Escape and a close, check that the run reports cancelled, and check that the window stays hidden after a later showPage.